The language server ignores the project file. When a document is opened, it verifies against a hardcoded plugin set in which neither built-in plugin handles any call. A project whose vesk.toml enables the vesk-iot plugin and declares hardware registers therefore never gets its hardware writes checked in the editor, and no proof record comes back. The server should read the project file next to the document, honour the plugins it enables, and let the IoT plugin verify register writes. The published diagnostic should point back to the vesk.toml entry that enabled it.

Right now `analyze_document` fills in an empty `project_file_path` and an empty `plugin_entries`, with a comment saying no project file is read yet. It then verifies with `default_plugin_set()`, which is `hardware_and_model(decline_call, decline_call)`. So every run behaves as if no project file exists, and even the hardware slot declines every call. That is why a masked write like `hw.write_u32(led, 8, 15)` against a register with mask 0xF can never come back as "Verified by Vesk-IoT Plugin". The HostContext put into the registry also carries no project file path, so the alert cannot link to the enabling vesk.toml entry.

I'll load the project file from the document path and move its `path` and `plugins` into the two locals that already exist. Keeping those locals keeps the declaration order the existing comment relies on: the Z3 context is released first, then the registry, then the entries and the path. Turning the entries into a plugin set should go through one selection step that returns an expected. Its error is a VerifyError, so a bad selection (probably an unknown or untrusted plugin name) flows into `verified` and comes out through the existing error-reporting branch. That is better than inventing a separate diagnostic path. The selection then maps to a PluginSet: hardware alone, model alone, or both. The hardware slot uses `iot::iot_check_call`. The model plugin doesn't exist yet, so its slot stays `decline_call`. The switch ends in `vesk::panic` so a value outside the enum is loud instead of undefined.

I still need to check what selection does with no project file or an empty plugin list. Documents outside any project should probably keep working, and my guess is that they get a default selection. The loader and selection helpers live elsewhere and need their own review.

The end-to-end test should write a vesk.toml with a trusted vesk-iot entry and an LED register (base 0x40020000, size 16, mask 0xF). It should open a document that writes 15 at offset 8 and assert the exact published diagnostic. That means severity 3, a code carrying the mask and range, the SMT fact, the toml location of the plugin name, and the bitmask and offset-bound notes. That pins both the project-file plumbing and the IoT check.